Starting the viewer with a relative file name on the command line, such as f/sq.plt or f/../f/part.dxf, fails to open the right file. The program has often changed folder by then. Such names should resolve against the folder the viewer was started from, as a user typing them expects.

Right now TViewForm::FormActivate joins the command-line parameters into one name and stores it in CurrentFileName as given. It resolves later against whatever folder is current at that point. ExpandFileName also works against the current folder. Opening a picture moves into its folder, so a relative name typed in the shell no longer points where the user meant. I need the folder as it was at process start. A function-local static in StartupDir holds it. A namespace-scope initialiser calls StartupDir so the value is captured before main runs, not at the first later call.

ExpandStartupFileName keeps absolute names, which begin with '/', and only normalises them. Relative names are joined onto the start folder, using IncludeTrailingPathDelimiter, and then go through ExpandFileName. If the start folder is empty, it falls back to expanding the plain name against the current folder. FormActivate then stores the full path, leaving an empty name alone. A unit test should change folder and check that f/../g, ./ and absolute names resolve from the start folder while ExpandFileName still follows the current folder. An end-to-end test should open relative plt and dxf arguments.